Ramp glides are written by the editor and host threads, and by a program change on the audio thread, while the audio thread advances and reads them. Their current, target and rate fields are plain doubles with no lock, so these concurrent reads and writes are data races: undefined behaviour in C++, and flagged by race checkers. The fields should be shareable across threads without a lock or extra audio-thread cost. Ramps must stay copyable. The only accepted effect of a torn update is one slightly bent glide step.

Today Ramp holds current, target and rate as plain doubles. Other threads write them while the audio thread reads them, with no synchronisation. The comment already accepts that a reader may see a glide halfway through its field writes, and that is fine for the sound. Still, unsynchronised access to a non-atomic double is a data race in the language, so the compiler may assume it never happens. valueAt also reads target twice, once in the compare and once in the return, so a concurrent write could make the two reads differ.

A mutex would be wrong on the audio thread. std::atomic<double> alone makes Ramp non-copyable, and whatever copies ramps would break. So I wrap the atomic in a small SharedDouble. It uses relaxed load and store, which on x86-64 are plain moves. It has a copy constructor and copy assignment that go through load and store, assignment from double, and an implicit conversion to double, so most Ramp code compiles unchanged. Relaxed order gives no ordering between the three fields, and that matches the tolerance the comment already states. Any compound update such as += becomes a separate load and store, not an atomic read-modify-write. That is acceptable given one writer at a time per step, but setTarget and the advance code still need a look. In valueAt I read target into a local once, so the clamp compares and returns the same value.

The implicit conversion does not help template deduction. Calls like std::clamp or std::max with a field and a double, and the ternary in MidiEnvelope::levelAt, now need an explicit double. Other call sites probably need the same. Tests should pin down three things: valueAt never passes target in either direction, a copied Ramp keeps its values, and setting a target while the audio thread advances shows no race under a race checker.